Retained audio is checked in two places: when building the capture receipt's artifact list, and when verifying a meeting record's artifacts. Today the two do the job separately. The receipt path hashes the file and takes its size from the same open. Record verification goes through the generic artifact-reference check. A full re-hash of every recording, in both places, is costly for long meetings. It also keeps the two paths from sharing any cheaper verification. Both places should check retained recordings the same way. A file known to be unchanged during the start-up scan should not need a full re-read.

In `receipt_artifacts`, when `verify_files` is set, each audio reference is resolved with `resolve_artifact` and opened once with `open_private_file`. The open descriptor is then hashed with `digest::sha256_fd_hex` at `kMeetingChunk`, and the byte count comes out of the same pass. A digest mismatch gives `MeetingError::artifact_changed()`, and an I/O failure is wrapped through `storage::IoError::from_code`. In `verify_record_artifacts`, a retained meeting's present audio goes through `verify_artifact_ref` instead, which is the generic path used for every artifact. So two different routines decide whether a recording is intact, and each streams the whole file.

I want one helper, `verify_audio`, that both callers use. It resolves and opens the file once, and returns the size or the error. Behind it I call `audio_verification::check_file` on the open fd with the reference's sha256. That gives back a size and a `matches` flag, and it is where an identity check can stand in for a re-hash inside the start-up scan's verification scope. Keeping the single open is the point: size and digest must describe the same file, so I do not stat by path and hash separately. I could have taught `verify_artifact_ref` the shortcut, but that would spread it to non-audio artifacts. Audio is the large, append-once data where skipping a re-read pays off, so I keep the shortcut narrow.

The error mapping has to stay exactly as it is now. A failed resolve or open passes its `MeetingError` through, an I/O code becomes `from_io`, and a mismatch becomes `artifact_changed`. In `verify_record_artifacts` the helper returns a size the caller does not need, so I convert its error into the `expected<void>` shape and ignore the value. I still need to confirm that `verify_artifact_ref` had no extra checks for audio beyond the digest, such as a stored size comparison. If it did, that check is lost here. The new header also has to be included and its implementation built into the target.

Tests should pin down a few things. A matching recording yields its real byte count in the receipt. A recording with one byte altered fails with `artifact_changed` through both the receipt path and record verification. A missing file surfaces the open error rather than a mismatch. Inside the start-up scope, an unchanged file passes without being re-hashed. Outside that scope, a changed file is still caught.